When another program or someone editing by hand leaves the question database without a table or a column the program uses, nobody finds out until later. The hub or the test window runs into the gap partway through, and by then it may have written to the file, for example stored part of an answer. Such a bank should be refused the same way a damaged one is. The user should see "Cannot open the database. Aborting.", followed by a second line that gives the path and says what is missing. The program should then quit and leave the file byte-for-byte untouched.

This test file already covers a database that is locked when a test opens, and there the user stays on the hub. It does not yet cover a bank that is structurally incomplete. The new database-level test describes the behaviour I want. A `Connect` on a bank that has lost a table or column fails with `OpenFailure::kIncomplete`. The error message names what is missing, for example "its table Questions has no column X" or "it has no table Terms". Nothing is written and no journal is left behind. At the UI level I need to show that the hub and the test window pass this refusal to the user as damage, in the usual damaged-file message, and then request quit.

There are two entry points that matter. The first is the hub at its own opening. If the bank is already broken there, the message appears and the list stays empty, so `List1` has a count of 0. The second is loading a chapter after the hub is already up. That opens the test window, which otherwise would write partial answer state. So the test needs a parameter that says whether the hub is shown first and "Anatomy" chosen before the schema is broken. In that case the break happens with the hub live, and I push `cmdLoadChapter`. For the hub case I drop `Questions.X`. For the test window I drop both `Questions.X` and the whole `Terms` table, so that both the column message and the table message reach the user through the window.

To break the bank I use a separate `db::Database` connected to `DatabasePath()` that runs the SQL. This mimics another program and does not reach into the fixture's connection. To prove nothing was written I compare the raw file bytes before and after, using `QFile`. I snapshot after the damage and before the action, because the damage itself changes the file.

The expected text joins "Cannot open the database. Aborting." with the two spaces, then `fw::CR()`, then "The question database <path> is damaged: <what>." I assume the application-side wording matches the damaged-file path that already exists. That still needs a check against how the open path formats damage. I also check `fw::QuitRequested()`. The cases are parameterised with readable names, using `PrintTo` and a name generator, so a failure points to the scenario.